The calendar page in the application icon looks lopsided: the day grid leaves two page columns on its left but only one on its right, so the page and its binder rings do not look centred on the grid. The page should frame the grid evenly, with the rings placed symmetrically, so the icon reads cleanly at its small size.

The page spans columns kPageLeft 1 to kPageRight 30, inclusive. The grid starts at kGridLeft 3 with seven cells of kCellSize 3 at kCellPitch 4, so the last cell ends at column 29. That leaves columns 1–2 of page to the left of the grid and only column 30 to the right. I widen the page to column 31, which gives two margin columns on each side and centres the page on the grid at column 16. The rings are kRingWidth 2 wide. Against the new centre, the ring at 22 (covering 22–23) now sits 6.5 columns right of centre. So I move the left ring from 8 to 9 (covering 9–10) to mirror it. I don't shift the grid instead, because that would move every day cell and the header along with it.

The page's right edge now sits on what is probably the last pixel of the icon, if kAppIconSize is 32. I still need to check that no outline or shadow is drawn one column past kPageRight, since it would fall outside the buffer. A test should render the icon and check three things: column 31 gets page colour within the page rows, the grid margins are equal on both sides, and the two ring column ranges mirror each other around the page centre.